Each inflate run allocates its input and output buffers as zero-filled vectors: 64 KiB of input and 64 KiB of window plus 256 KiB of output. The zeroing is wasted work, because every byte is written before it is read, and the buffers are larger than they need to be. I want a smaller footprint and no needless clearing. Every stream must still decode exactly as before, including the longest Deflate64 match copied from the full 64 KiB back, at the moment the output buffer is full and the window has to move.

TInflater holds two std::vector<std::uint8_t> buffers. FInput is kInputSize bytes, now 64 KiB. FOutput is kWindow + kChunk bytes, now 64 KiB plus 256 KiB. Constructing them value-initialises every byte. That is pure cost: Fetch fills FInput before anything reads it, and the output region is written by stored copies, literals or matches before anything looks at it. Matches are checked against what has already been produced, and Room keeps only bytes that were already written. The code also asks the vectors for their size in three places, in Fetch and in Room, which ties the logic to the container rather than to the constants.

I'll hold both buffers as std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, so nothing is zeroed. Every use of size() becomes the constant it always equalled: kInputSize in Fetch, and kWindow + kChunk in Room. Every data() becomes get(). I considered keeping the vectors and calling reserve, or using a custom allocator. That is awkward and buys nothing, because the buffers never grow. A plain array with its length as a compile-time constant is the honest shape. make_unique_for_overwrite needs C++20, so I still need to check that the build's language level allows it.

At the same time I'll shrink kChunk to 128 KiB and kInputSize to 32 KiB. Input size is only a batching choice for the source callback, so halving it changes nothing observable. kChunk is subtler. Room(size) flushes, moves at most kWindow bytes to the front, and then assumes keep + size fits in kWindow + kChunk. With keep up to kWindow, that needs size ≤ kChunk. The largest single request is a Deflate64 match of 3 + 65535 bytes. That is probably what Produce passes to Room, and I should check the stored-block path too. So I'll state that bound as a named constant and put a static_assert on kChunk against it. Then nobody can later shrink kChunk below what a match needs without the build failing.

The edge case I care about is a match of the greatest length at distance 65536, arriving just after Room has moved the window. The copy then starts from byte zero of the buffer, and keep must be exactly kWindow. The memmove in Room uses FOutputAt - keep, and the comment in Codes relies on the distance staying inside the buffer. Both still hold, because neither the window size nor the keep rule changes. The overlapping-copy branch, used when distance is less than length, also stays as it is.

The existing test has to change, because it is built around the old buffer size. It writes five full stored blocks, 5 × 65535 bytes, described as filling the output buffer but for 5 bytes, so that the following matches straddle a window move. With a 192 KiB buffer that arithmetic no longer holds. The new test should write 64 KiB of history: one 65535-byte stored block plus one literal. Next come the matches on both sides of the distance-code bounds (49153/49152 and 32769/32768). Then it repeats the longest match, 65538 bytes at distance 65536, ten times, so that the buffer fills and the window moves just before a copy from its first byte. The expected output should be built alongside the writer calls, so the two cannot drift. A Copy helper that appends in place suits this better than the nested value-returning Copied. That test also needs utility and vector included.

Whatever the tests do beyond that, the damaged-stream checks and the split-input runs that the test already feeds at various piece sizes should keep passing unchanged. The only visible effect should be less memory and less startup work per run.